The log level type names still carry a Delphi-style "T" prefix (TLogLevel, TLogLevels), which is out of step with the rest of the codebase's naming. Callers also pass bare numbers such as 0, 1 or 2 for levels, so nobody reading a call can tell whether it means plain, information or error without looking up the table in the comment. I want the level types renamed to drop the prefix, and I want each level to have a named constant that callers can use instead of a magic number. Logging behaviour must not change at all.

Today the header declares TLogLevel and TLogLevels as std::uint8_t aliases. A comment lists the meaning of levels 0 through 7, and kMaxLogLevel is hard-coded to 7. The writer takes TLogLevel in Log, LogFmt and BuildLine, and the enabled-levels property is typed TLogLevels. The failure reporter in this file calls writer->LogFmt(0, ...). The report dispatcher calls LogLine(1, ...) and LogLine(2, ...). Those integers say nothing on their own.

I'll rename the aliases to LogLevel and LogLevels. They stay std::uint8_t so the bitmask check ((enabled_levels_ >> level) & 1) and the level > kMaxLogLevel guard behave exactly as before. I'm renaming outright rather than leaving the old names as deprecated aliases. All the users are inside this project, and keeping both spellings would only drag the inconsistency along. I'll add one constant per level, from kLogPlain at 0 to kLogOther at 7, and define kMaxLogLevel as kLogOther so the bound and the names cannot drift apart. An enum class would read better, but it would break the arithmetic on bitmasks, the indexing into kLevelChars and kLevelTags, and the loop in the tests over uint8_t. Plain typed constants keep all of that working.

Every use has to follow the rename. That covers the class declaration (Log, LogFmt, EnabledLevels, SetEnabledLevels, BuildLine, and the enabled_levels_ member) and the KVR_LOG_PROPERTY line here. It also covers LevelTag and LevelChar, the LogLine helper in the export code, and the level-tags test loop. The numeric call sites change to kLogPlain, log::kLogInformation and log::kLogError. kLogPlain gets a note that it is the untagged level the error writer uses, which matches why ReportFailure writes at 0.

Level 0 still has an empty tag, and anything above 7 still yields an empty tag and a blank character. The existing test that loops over levels 0–7 and checks each tag and character should keep passing with only the type name changed. A quick compile-time check that kMaxLogLevel equals 7 would pin the bound down.